The measurement list sorts every column as text, ignoring case. So "10.00" sorts before "2.50", and a date whose day number has a different digit count sorts in the wrong place. The value and date columns should order by the number they show in the user's locale. A very long value should not widen its column and push the others out of view. It should be cut short, with the whole value available on hover.

Today ListColumn holds only a header, a width in twips and an alignment, and lessInSortOrder compares the sort texts with a case-insensitive QString::compare. Numeric columns therefore get lexical order. The date column only worked because its sort-key comment assumes every day number in use has five whole digits. I'll give ListColumn a sort kind, ListSort with Text and Number, so a column can declare itself numeric. When the sort column is numeric, the comparison parses each text with the user's locale and then the C locale. Texts that are no number come before every number and sort among themselves as text. Keeping this in the comparison rather than in a separate numeric key means rows added or changed while sorted still take their place through the same path.

The same struct gets a maxWidth in twips, 0 meaning no bound, which the view uses to cap the column, elide the text and show it whole in a tooltip. A second addColumn overload takes the whole ListColumn, so callers like PrepareMeasurementList pass columns through unchanged, and the old overload forwards to it. Tests should cover descending date sort across a six-digit day number, non-numbers first, later inserts and edits, and text columns staying textual.